Looking up a single value in a settings file costs far more than it should. Today the whole file is read into memory and a table of every line is built before anything is looked up, even when the answer sits in the first few lines. A very large file, or something that is not a regular file sitting where the settings file should be, can stall the caller or use up memory. A lookup should stop reading once it has its answer. It should refuse oversized files the same way writes already do, and never wait on a non-regular file. The values it returns must not change.

Right now `getString` calls `kernel::readWholeFile`, runs `splitLines` over the bytes to build a `std::vector<Line>` holding every line's offsets and parse, and only then calls `findSection` and `findKey`. `withValue` works the same way: it builds the full vector and then scans it again for the section, the key and the last entry in the section. So a lookup's cost grows with the size of the file, not with where the answer is. Nothing here checks how big the file is before reading it.

For the lookup, I want to open the file with `kernel::openRegularFile`, which fills a `stat` for me. If `st_size` is over `kernel::kMaxSettingsFileBytes`, I set `errno` to `EFBIG`, leave the file unread and return the default, the same way a write refuses such a file. Otherwise I read it through a small line reader. It holds one 64 KiB piece plus whatever line is still being assembled, and it drops consumed bytes before each refill. The loop classifies each line and stops at the first key of that name in the first matching section, or at the next section header after the match. That keeps today's rule that only the first section and the first such key count. A key with no "=" still yields the default. I could have kept `readWholeFile` and only added the size check, but then a small lookup in a large file still pays for the whole file.

Parsing has to be separated from position. The reader has no file offsets, so I split `classify` into a `Parsed` that takes only the line's text. `Line` derives from it and adds `begin`, `end` and `next` for the writer, which still edits an in-memory image and needs those offsets. For `withValue`, I replace the vector with a `forEachLine` visitor. It needs only four things: the first matching header, the last key before the target is found, the found key and the file's last line. One pass records these in optionals. `findSection`, `findKey`, `SectionRange` and the `<vector>` include all go away. The insertion rules stay as they are: a new section gets a separating blank line, and a new key goes after the section's last entry, or after the header if there is none.

The reader has several edge cases. A byte-order mark may arrive split across reads, so before checking for it I fill until I have at least three bytes or reach the end. A CR at the very end of the buffer may be the first half of a CRLF, so I only accept it as a line end once more data or end-of-file confirms it. The last line may have no line end. `read` retries on `EINTR`, and any other error ends the file where it stands. `scanned_` keeps me from rescanning bytes I already know contain no line end.

`kernel::openRegularFile` and `kMaxSettingsFileBytes` come from the kernel file, which other callers already use. I still need to check whether `readWholeFile` has any callers left. The descriptor has to be closed on every path, including the `EFBIG` one.

Tests should cover these cases:
- an oversized file returns the default with `errno` set to `EFBIG`;
- a CRLF that straddles the 64 KiB piece boundary;
- a BOM followed by a section header;
- a final line with no line end;
- duplicate sections and duplicate keys, where the first wins;
- quoted values and values containing NUL;
- a FIFO in place of the file, which must not block.

For `withValue`, the existing cases (key replaced, key appended in the right place, section appended, no-op when the value is unchanged) should give byte-for-byte the same output as before.